On a delivery disc, every file named "*.xml" in a searched folder is treated as a boring exchange file. A disc also carries an index file, folder management files and reports under that extension. Each of these becomes a boring that fails in its run, and the index file can even claim the same destination as a real boring folder. Only files whose root element is a boring's should be converted. Other XML files should be skipped, each listed with the root element that ruled it out. A file that cannot be read far enough to tell should still be treated as a boring, so its run reports the problem.

Today the walk decides by name alone. A file whose name ends in ".xml", in any case, inside a folder the walk searches becomes a boring going to its name without the extension. That is why the existing exchange-file test can feed it "<x/>" and still expect B-1, GANBAN and B-2 as borings. On a real disc this pulls in INDEX_D.XML, BORING\BORING.XML and REPORT\REPORT.xml. Each of them gets a run that can only fail. INDEX_D.XML also heads for the same place as the INDEX_D boring folder beside it.

A name pattern like BED*.XML is too weak a test, because names on discs vary. The root element is what really says what the file is. So I read each candidate's root element name, decoding the bytes the way the import does. If the root is something other than ボーリング情報, the file is passed by. The reason is "ボーリング交換用データではないため、変換しませんでした（最上位の要素が「…」です）。" with the root named inside. Passed-by files go nowhere, so they cannot take a boring's destination. The plan records them in path order, which puts BORING\BORING.XML before INDEX_D.XML before REPORT\REPORT.xml.

The choice I care most about is which way doubt falls. I only pass a file by when I have positively read a foreign root. Some files cannot be read as far as the root. That covers a file cut in the middle of its root's name, PNG bytes, an encoding the import does not read (EUC-JP), and a file the filesystem refuses to open. All of these stay borings, and their runs refuse them with a specific message. Silently skipping a damaged boring would be far worse than a refused run. A file cut short *after* its root's start tag, like BORING.XML ending at `<BORINGDATA DTD_version="4.0">`, still names its root. So it is passed by, and the root-name reader must not demand a well-formed document.

Several things need to change with this. The existing test's real borings need a genuine boring root, so I give them a shared minimal document with the ボーリング情報 root and its DTD_version. OLD.xml and B-3.xml.bak can keep "<x/>", since they are never examined: one sits inside a boring folder, the other is not "*.xml". Beyond the walk, the plan has to carry the passed-by files. The batch report's overview and the console summary should list and count them. A refused batch should still say what it passed by.

That last case matters for a disc with no borings at all. Planning D:\DISC\REPORT alone yields the usual "変換するボーリングのフォルダがありません。" refusal with the folder named. It should still report REPORT.xml as passed by, so the user can see why nothing was found rather than just being told nothing was there.

The test should pin down several things. The boring list is the five BED files plus the INDEX_D folder, in order, with no refusal and six borings in total. The DTD and PDF files are ignored entirely. The passed-by list is exact: its order and its wording per root. Alongside the walk test, separate tests of the root-name reader and of the not-a-boring decision should cover Shift_JIS and UTF-16 roots, prefixes, comments and doctypes before the root, and the faults before or inside the start tag that leave the name unread.